Counting layout entries over a kana text is slower than it should be. Each position looks up its first two kana in a full 256 × 256 table of matches, which is large and mostly repeats one row. Each matched entry also spends shifts and masks working out where its two open pair counters sit. The counting loop should use a much smaller match table and reach the counters with plain additions. It must give exactly the same key counts and pair tallies as now, by strokes and by kana, with or without run breaks.

Today `EntryCounter` builds `pairMatches_` with 65,536 entries, indexed by first code × 256 + second. Every code that begins no entry, and `kRunBreak`, fills its whole row with the same no-slot match. The lookup probably already knows which codes begin something, and it can hand me a compact layout of pairs with a row index per first code, so I'll use `lookup_.Pairs()` and index through `pairs_.Index`. That also lets me drop the `begins` array from the constructor. The `kRunBreak` code needs a row of its own when the lookup gives it none, which `First[kRunBreak] == 0` shows, because it must always be a piece by itself and never `kLonger`. So I give it the next row and force the non-`kLonger` branch for it. All codes that begin nothing share row 0, and whichever one is written last wins. I need to check that `FindFirstMatch` plus `pieces_.At` gives the same piece for each of them, as the old explicit no-slot match did. I also need to check that a `kRunBreak` pair resolves to the same piece the old `matchOf(kRunBreak, kNoSlot)` gave.

The second cost is the open counters. Each one is indexed by gap class × 4096 + previous key × 64 + key. The hot loop shifts `OpenGaps` by the state, masks two bits per hand, and unpacks a packed 16-bit `previous` with `& 0xFF` and `>> 8`. I want to reorder the counters so that the previous key comes first. The index is then a row (previous key × 256) plus one byte, gap class × 64 + key, and that byte depends only on the piece and the state.

With that order each hand keeps its row directly in `previous[hand]`. The piece stores `GapKeys[hand][state]` as bytes, and an entry becomes two adds and two increments. The byte fits because the gap class is below 4 and the key below 64. Keep and Set become per-hand row values. Set is last key × `kOpenRow`, at most 63 × 256, so it fits in 16 bits. Keep is `kOpenRows - 1`, which keeps any row when the hand has no new key, and 0 otherwise. I'd rather do this than pack both hands into one word with wider shifts, since separate arrays avoid every extract on the path.

The counters now sit in a different order, so `Finish` must translate back. I add `OpenPlace(cell)` to map the old cell index to the new place, and gather `total.Open` into `cells` in the old order before adding the fixed counters. That holds only if `total.Open` has `kPairCells` entries and the new order fills exactly 64 × 256 places. It should, since 4 × 4096 equals 64 × 4 × 64, but I'll confirm how `PartCounts` sizes it. Nothing else reads `Open` in its raw order, I think, but that needs a look. `kMaxStates` stays 16, though its comment no longer mentions the 2 bits of `OpenGaps`. The class comment has to say that only the next state fits in a register.

The `Next` state stepping and `StateMask` handling don't change. Neither does the `kLonger` fallback at the text's end, where `p + 1` is past the input. The `pairMatches_` lookup there is guarded exactly as before.

A test should compare counts before and after this rework on varied tables. It should cover both counting modes and text with run breaks, and include codes that begin no entry and ones that appear only as second kana. It should also cover input whose last code is alone, and tables where `kRunBreak` does or does not already have a row from the lookup. Key counts and pair tallies must match cell for cell.